The transport tests' fault server cannot yet exercise several client behaviours we need to check. It serves one origin only, and its redirects are always 302. It cannot send sign-in replies whose token has an odd shape. It cannot send an interim 100 or 103 head followed by a final head that is cut off, or a head that keeps trickling in. We want it to cover these cases. Then tests can show that redirects to another origin are not followed, that only proper bearer tokens sign in, and that incomplete or endless heads end as failures.

Today the fault server opens one listening socket on an ephemeral port of the loopback address and runs a single accept thread. Each connection is handed to Serve, which looks the path up in a map of fault routes. Redirect always writes "302 Found". Every redirect target therefore stays on the same origin or points at a closed port. Nothing can tell me whether the client follows a redirect to a live foreign origin and carries the token, or a 307 body, along with it. That matters now because the client's origin comparison is becoming scheme, host and port instead of a plain string compare.

A second port on the same address is a different origin, and it is the cheapest one I can get. I'll move the listen, bind and getsockname sequence into a helper that returns the socket and fills in the port, then call it twice. Accept will take the listener and a flag. Connections on the other listener read the request, bump an atomic counter and answer 401 with a small JSON body. If the client ever followed a redirect there, it would treat that reply as a sign-out. The counter lets a test assert that nothing reached the other origin. The destructor must join the second acceptor and close the second listener as well as the first.

Redirect gets a status parameter that defaults to 302, so existing routes keep their status. The reason phrase becomes "Moved" for every status. I believe the client only reads the code, but that is worth a glance. New routes cover a 307 within the origin, which must still be followed with its body, plus a 302 and a 308 to the other origin's tasks path, and a 307 of a sign-in to the other origin's password path.

For sign-in, the client appends its own auth path to the base URL. So token routes have to match by prefix, the route followed by "/", rather than by exact path, and they must be checked before the ordinary route map. A helper builds a reply with the given JSON token value and a fixed user with id 7. The table spans one well-formed bearer string and then non-strings (true, a number, an object, an array), an empty string, CR/LF, a space, invalid and valid non-ASCII UTF-8, a control character, an escaped NUL, and padding that stands alone or appears mid-string. Which ones the client accepts is a matter for the test's case table, not the server.

Interim heads need two routes. One sends a whole 100 Continue and the other a whole 103 with a Link header, and each is followed by a final 200 status line that never gets its blank line. The curl side currently sets its head-done flag on any blank line and never clears it. The interim head's terminator would then make the cut final head look complete, so the header callback must reset the flag on each status line. A trickle-head route reuses the existing trickle helper so that the head outlives the deadline.

The tests should run all fault cases, with sign-in cases sent as a POST with a body, and expect an error, status 0 and an empty body for each. After that the other-origin counter must be zero. The direct reply and the 302 and 307 same-origin redirects must still return a 200 with the whole body. Each token case should be run through both password and code sign-in.